The CT phantom generator only writes slices whose 16-bit words hold the value in every bit. Real scanners often store 12 bits in a 16-bit word and leave the bits above them set to arbitrary data. Because of that, nothing tests whether the series reader masks those bits and sign-extends signed values from the stored width. I want the phantom to be able to produce such slices, signed and unsigned, with or without junk above the stored bits. The header has to declare the stored width, so the reader's handling of it can be tested alongside the existing layouts.

Today the Pixels function in the phantom writer turns each rescaled value into a uint16_t, clamping it to the unsigned or signed 16-bit range. It then pushes the low and high bytes unchanged. WriteSlice sets the pixel format straight from UINT16 or INT16, so Bits Stored always comes out as 16. The options struct is gaining bitsStored and noisyHighBits. The writer has to honour both, in the pixel data and in the header.

For the bytes, I keep the existing clamping and conversion, then pass the 16-bit value through a small StoredWord helper. When bitsStored is 16 or more it returns the value as it is, which keeps every current phantom identical and avoids shifting 1u by 16 into a full mask. Otherwise it keeps the low bitsStored bits. If noisyHighBits is set, it ORs in a fixed pattern (0xa5a5) restricted to the bits above the mask. A fixed pattern keeps the output deterministic. It also mixes ones and zeros, so a reader that treats the top bits as sign or magnitude goes visibly wrong. For a signed value, the low 12 bits of its two's-complement form are exactly what a reader should sign-extend. I don't clamp to the 12-bit range here. The test has to pick intercepts that keep the stored values in range, and the test comments give -2000 to 2000 signed and 24 to 4024 unsigned.

For the header, I build a gdcm::PixelFormat from the same scalar type and call SetBitsStored before handing it to the image. gdcm probably derives High Bit from that, but I should check the written file to confirm. The reader test adds signed12 and unsigned12 phantoms to the existing layout loop. It should pin down that both read back at the right positions and values despite the noise bits. The trace key now includes bitsStored and the signedness so failures can be told apart.